The Qt services test that checks the save dialog replaces an existing file without asking is flaky. Choosing the existing file sometimes doesn't take, because the dialog can put its offered name back. The test should reliably end with the existing file's path returned.

In SaveDialogIsFedFromTheRequestAndReplacesWithoutAsking, the callback first checks the dialog's directory, the DontConfirmOverwrite option and AcceptSave mode. It then calls selectFile with the existing file's full path and accepts. But the QFileDialog loads its folder asynchronously, and when that finishes it can overwrite the selection with the name offered by the request. So runFileDialog sometimes returns the offered name instead of the existing file, and the test probably fails only some of the time.

Waiting on the model load would be fragile. What a user actually does is type into the name box, and accept reads that. So I look up the child QLineEdit named "fileNameEdit" and set only existing.filename(), since the dialog's directory is already asserted to be the folder. That needs the QLineEdit include. I assert the box is non-null so that a Qt change to the internal name fails clearly instead of crashing. The expectation stays the same: runFileDialog returns existing.string() with no overwrite prompt.